The large-block allocator (the huge-page-backed LargeBlockVector and the raw block allocate/free functions) sits in the importer. Other code, such as the caseless ordered map's slot index, wants it without depending on the importer. It should be a shared tool usable from anywhere.

The allocator and its vector alias live in importer/sources/large_block.h and large_block.cc, in namespace quarvel::importer. The line index file refers to LargeBlockVector unqualified, because it sits in the same namespace. I want CaselessOrderedMap in quarvel::tools to keep its slot index in a LargeBlockVector. Its Grow replaces the whole index at each doubling, so that allocation should come from large blocks too. A tools header should not reach into importer, so I am moving the header and source to tools/large_block.* and putting them in quarvel::tools.

I am not leaving an alias in importer. Callers should name tools:: explicitly. So FindLines and LineAt here take tools::LargeBlockVector<Offset>. The starts_ variant in LineIndex changes the same way. The PageBuffer calls to AllocateLargeBlock and FreeLargeBlock need the tools:: prefix as well. Every include of the old path moves to the new one, and the build lists probably need the file move too. Behaviour should not change. Tests should check that line lookup still gives the same results, and that the map still finds keys after several calls to Grow.